The settings-file test that checks a save clears away the temporary left by a killed save starts two suspended `cmd.exe` processes and cleans them up by hand only at its very end. If any assertion fails first, it returns early. The suspended "still saving" process is then left running for good and its handles leak. If the second start fails, the first process is stranded as well. I want both helper processes ended, and their handles released, whenever and however the test finishes. The test should keep checking exactly what it checks today.

Today `TheNextSaveRemovesAKilledSavesTemporary` has a local lambda that calls `CreateProcessW` with `CREATE_NO_WINDOW | CREATE_SUSPENDED` into two raw `PROCESS_INFORMATION` structs. It terminates and waits on the "killed" one and builds the two temporary names from their `dwProcessId`. After the `EXPECT_EQ` it terminates "saving" and closes all four handles. Every `ASSERT_TRUE` in between, including the one on the second start and any inside the file-creation loop, returns from the test body before that cleanup. The suspended process is never resumed, so it will not end by itself; it stays around until something kills it.

The test-support `ChildProcess` wrapper already owns a process handle and offers `Kill`, `Wait` and `Handle`. Holding the two processes in it ties their cleanup to scope. I still need to confirm that its destructor ends the process and does not just close the handle. If it does, the manual `TerminateProcess`/`CloseHandle` block at the end can go. I'd rather reuse it than add a scope guard in this test, since other tests benefit from the same thing. It falls short in two ways. `Start` always passes 0 as creation flags, so I'll add a `creationFlags` parameter defaulting to 0; existing callers then behave as before. There is also no way to get the process id, so I'll add `Id()`, returning `GetProcessId` on the owned handle, or 0 when there is none. An empty `program` already makes `arguments` the whole command line, which fits `cmd.exe /c exit 0`. `Start` closes the thread handle right away. That is fine because the test never resumes the thread.

There is one subtlety. The id of the "killed" process must not be reused by a new process before the save runs. Otherwise the save would see that name as belonging to a live process and keep it. The process handle being kept open is what prevents reuse, and the wrapper keeps it open until scope ends. I'll take both ids before terminating, then terminate and wait through `Handle()`, and add a comment saying why the handle is left open.

The test's expectations stay as they are. After the next save, the directory holds `配置.ini`, the live "saving" process's temporary, and the look-alike `配置.ini.~备份.tmp`, while the killed process's temporary is gone. The added guarantee is that no suspended `cmd.exe` outlives a failing run.